When a new record cannot be added because it clashes with another row, for example a name that only one row may hold, the save is reported as "the record has been deleted" instead of naming the clash. A deleted-row conflict should only be reported when an existing row being edited is really gone, and the real error should not be replaced.

Today `saveRow` catches a `db::DbError` and builds a result with `FailedSave`. If that result is a Conflict, the error is not `kNoCurrentRecord`, and `stored(pk)` says the row is absent, it overwrites the error with the synthetic "record has been deleted" info. Callers then use `IsDeletedRecord`, which only checks for a Conflict whose error number is `kNoCurrentRecord`. On an add (`isNew`), the row is never stored, so any Conflict, such as a unique-name clash, turns into "deleted" and the real message is lost. The error field is doing two jobs at once.

I'll put a separate `deleted` flag on `SaveResult`. It is set only when the save is an edit (not `isNew`), the result is a Conflict, and the row is no longer stored. The original error stays as it was. `saveKeepingBoth` sets the flag directly when the reopened row is gone. That lets `deleted()` and `IsDeletedRecord` go, and `SaveOverOtherCopies` checks `result.deleted` instead. A test should pin down two things. Adding a row whose name another row already holds gives a Conflict with `deleted` false and keeps its own error. Editing a row that another copy has deleted gives `deleted` true.